Replacing a system file cannot be checked before it goes live. The hook that runs just before the swap has no way to reach the freshly written content, so a new dhcpd configuration cannot be validated and rejected first. Separately, if the target path is a symbolic link, the new file's permission bits come from whatever the link points at. An interrupted replacement also leaves its hidden staging file behind for good. Replacement should hand the hook the staged content, treat a planted link as a link rather than following it, and allow such leftovers to be cleaned up.

Today `replaceFile` writes `text` into a `StagingFile` next to the target and calls `finish` with a mode. It then calls `before_rename()` with no arguments and renames over the target. The mode comes from `::stat`, which follows links: a link planted at the target makes us copy the pointed-at file's bits. We never read or write through the link itself, since the rename replaces it. I switch to `::lstat` and keep the bits only when `S_ISREG` holds, otherwise falling back to 0644.

For validation, the caller needs the staged file while the target is still untouched. I change the callback to `void(const std::string& staged)` and pass `staging.path()`, which means adding a `path()` accessor on `StagingFile`. Anything the callback throws propagates before `renameOver`, so `renamed_` stays false and the target stays as it was. I'm relying on the destructor to drop the staging file in that case; that needs a look. Every existing caller that passes a hook has to take the new argument. `writeHosts` can ignore it, and the leases path can wrap its old no-argument hook in a lambda that forwards to it.

For leftovers, the staging name is `.` plus the target's basename plus `.` plus the six characters `mkostemp` fills in. I scan the target's directory and unlink only names with exactly that prefix and length. A failure to open the directory is silent, while a failed unlink only warns, because cleanup must not block startup. Tests should pin down several things:
- A symlink target gets replaced by a regular 0644 file, and the link's destination is unchanged.
- The callback sees a path whose contents equal `text`.
- A throw from the callback leaves the target intact.
- Leftover cleanup removes matching names and spares ones with a different basename or length.